Failure text in the driver is scattered: image-append errors, point-decode errors and signature-check results each keep their own strings in separate modules, and a signing failure only says "Unable to generate signature" without the reason. Messages should come from one consistent place and say why signing failed.

Right now runBuildFile turns an ImageStatus into text through imageStatusMessage, which lives next to the image packing code. A SignStatus from otaSignedFileAppend collapses into the single string "Unable to generate signature", whatever went wrong. Elsewhere, pointDecodeMessage sits in the point-decode header. otaSignatureCheck builds OtaCheck values with English reasons inline. The low-level modules end up owning user-facing wording, and the signing path drops information. I want those modules to return plain status enums and have one driver-level header map each status to its text, with overloads of failureMessage per enum.

In this file that means including the new header, calling failureMessage(status) for the ImageStatus, and doing the same for a non-ok SignStatus. The ok case still returns nullptr. The old helper functions go away. The verify command wraps the new SignatureCheckStatus through a report helper. Tests should pin the exact text for each ImageStatus value, so the old strings are kept. They should also check that each SignStatus failure produces a specific, non-null message.